Taking a config snapshot while the config is being reloaded can hand back a record that mixes fields from the old and new files. For example, some channel names come from one load and some from the next. Every snapshot should be a whole record from a single load, so readers never act on inconsistent settings.

A neighbouring test already checks that a load waits for readers before replacing the record. What it doesn't pin down is whether a snapshot taken during a replacement is coherent. I suspect the loader rewrites the shared TConfig field by field, or channel by channel, while ConfigSnapshot copies it under weaker protection. A copy taken mid-load could then hold some Dsp entries from the previous file and some from the new one. Strings of different lengths make this worse, because reallocation widens the window. The fix I favour is to build the new record completely off to the side and publish it in one step under the same lock the snapshot takes. I prefer that to merely widening the lock around the field-by-field writes.

For the test I write two files with 16 sections each. Every Dsp_Name is identical within a file, short in one and long in the other, so any mismatch inside one copy shows tearing. A reader thread keeps snapshotting while the main thread alternates the two files across 40 loads, and the test expects zero torn snapshots. The test relies on WriteConfig and LoadConfig working repeatedly mid-run, which I still need to check in the fixture.